When the offset and refund applications together ask for more than the allowed range, the whole-declaration check often stays silent, unless the tax computation itself failed. The check adds these sums up on its own to compare them with the refund, so the overflow should always be reported.

In `checkApplications`, `applicationsTotalBeyondRange` is passed to `reportTotal`. That helper probably reports only when the computation went beyond range (`beyondRange_`). `checkDeductions` suggests this, because it checks that flag explicitly before reporting. That gating makes sense for totals only the computation forms. The applications' sum is different: `refundShortfall` adds up the requested sums itself, whether or not the computation failed. So a declaration whose computation succeeds can still carry an out-of-range application total, get no message, and go on to weigh that total against the refund. I will report this total unconditionally with `report`, using its section, title, message and element. Then I return at once so the shortfall is never computed on it.

In `checkDeductions`, the extra `beyondRange_` test and the `result_.Section` assignment look redundant next to `reportTotal`. I want a plain `reportTotal` call there, but first I need to confirm that `reportTotal` sets the section itself. Alongside this, the title becomes "Зачет/возврат налога". The Pril5 computed total returns nothing when no social deduction is granted. A test with a thousand refund applications, each set to `LargestField`, should pin down the title and message.